The search benchmark (the one comparing the B2B article search screen with psql and with the bare statement) no longer fits the reworked connection layer. Session settings are now split into an ERP part and a directory part, and the connection is described by a parameter set rather than by loose fields. The benchmark should build and run again against the same server and database, still require TLS like psql, and still report the bare-statement baseline on a comparable, already-warm session. The report wording should say what the baseline is actually measured on.

Today the benchmark fills `jov::session::Settings` through flat fields (`server`, `port`, `database`, `user`, `password`) taken from the libpq environment variables. It checks TLS by calling `PQsslInUse` on `dmCon->conJov->handle()`. In `runLibpq` it times `PQexecParams` directly on that same raw handle. All three touch the connection in a shape the reworked layer no longer favours. Settings now carry an `erp` block and a `directory` block, and `PgConnection` works from a `ConnectionParams` value. It offers `sslInUse()` and `params()` for exactly the questions the benchmark asks.

The settings part is mechanical. Host, port and database go into `s.erp`. The user and password go into both `s.erp` and `s.directory`, since the bench environment has one login and the directory side probably needs it too. The guard for a TCP host and a database then reads from `s.erp`. The TLS check becomes `conJov->sslInUse()` with the same fatal message.

The bare-statement baseline is the real decision. I could keep borrowing the screen connection's libpq handle, but that ties a benchmark to the internals the rework is trying to hide. Running a foreign statement on the screen's session behind the wrapper's back also muddles its busy and stop bookkeeping. A separate session built from `conJov->params()` measures the same thing: same server, database, user and password. I set `sslmode` to `require` so the baseline pays the same TLS cost the screen does, and `client_encoding` to UTF8 like the other callers. A function-local static keeps the session open across runs, so every timed run sees a warm connection, just as the screen and the psql process do. If the connect fails, I `die` with libpq's message, which matches how the rest of the program reports setup failures. I don't bother closing it at exit in a one-shot benchmark.

A fresh session has one trap. Its first statement pays for the catalog lookups and for the server's first plan, so the first timed libpq run would be skewed. The warm-up already runs psql once and the search once before anything is measured. I add one untimed `runLibpq` call there with the same SQL and partner, so all three paths start equally warm. Because that call goes through `runLibpq`, it also checks that the statement returns rows, and a broken baseline shows up before the loop.

The summary line claimed the bare statement ran "on the same connection". That will no longer be true, so it should say "a like connection". Otherwise the ratio reads as something it isn't. The medians, ratios and the paint-gap line stay as they are.

To verify, the benchmark should still refuse a Unix-socket host or a missing database. It should refuse a non-TLS screen connection, and it should die cleanly when the separate session can't connect. On a working setup, the bare-statement median should come out close to what the old same-connection measurement gave, since only the session differs. A much slower baseline would suggest the new session differs in TLS or encoding. The first timed libpq run shouldn't stand out from the rest, which is what the warm-up is meant to ensure.